When a document's window is kept on top (floating) and the person opens the version browser for it, the browser panel can end up hidden behind other floating windows, such as a browser kept on top. The panel they just asked for should appear in front.

Today browseDocumentVersions makes the browser a Qt::Tool window with no menu bar and sets the owning window as its parent. It then centres it over that owner's target frame. The comment says the window manager keeps a tool window above the one it is transient for. That only helps relative to the owner. While browsing, the owner has left its floating level, so any other floating window the owner used to be in front of now covers both the owner and the panel. The fix I want is to give the panel itself Window::FloatingLevel so it stacks with the floating windows.

Setting the level before the panel has a native window matters on X11. There, applyLevelFlags now asks the window manager to keep the window above instead of toggling Qt::WindowStaysOnTopHint. Toggling that hint after creation would make Qt replace the native window at its next show, and the window manager would take the new one for a new window. For an uncreated window, applyKeptAbove does nothing and showEvent applies the request once the panel shows. A test should pin down that the browser is at FloatingLevel and still transient for its owner after it shows.